The worker threads for desktop objects wake every 25 ms whether or not anything changed, and they push the same picture again each time. Shutdown also has to wait for them to come out of their sleeps. Idle objects should cost next to nothing and sleep until work is due. Quitting should stop them at once. A relayout asked for while a thread was asleep must still reach that thread, even if the request was already cleared.

QuitFlag and RelayoutRequest are plain atomic ints. Each object thread loops on a fixed tick until QuitFlag is set, and in ObjectThreadPass it reads RelayoutRequest at that moment. If the threads sleep longer between passes, two things break. First, setting QuitFlag would leave shutdown waiting out every thread's pause. Second, a relayout that one thread sets and another thread clears inside that window would go unseen by a sleeping thread.

I keep both names and their call sites, so setting and reading stay source-compatible, but I give each a small type of its own. QuitFlag becomes a flag whose assignment wakes all workers through WakeWorkers(). It wakes them only when the value actually changes, so repeated writes cost nothing. I declare WakeWorkers() here so this header doesn't pull in the threads header. RelayoutRequest becomes a flag that counts every nonzero set. Each object remembers the count it last saw, and treats either the live value or a changed count as a relayout. That makes a set followed by a clear during the sleep still count. Polling alone couldn't give that without going back to short ticks, and any edge-only scheme loses the set that was already cleared. Both types forbid copying and keep operator int and load() so existing reads keep working. The definitions elsewhere switch to the new types.

The rest comes with this. A wake event per object replaces the fixed sleep, and frames are pushed only when something changed, was asked for, went stale, or the window was restacked. Tests should check three things: assigning QuitFlag the same value twice wakes the workers once; a set-then-clear of RelayoutRequest with no pass in between still triggers a relayout; and a clear never bumps the count.